The playlist test depends on leftovers from earlier runs. Its saved list and its deleted-files log both end up in the working folder, which a previous run has already filled, so the test can read stale files. Each run should use clean folders that belong to that run only.

Right now the test's init sets up a temporary dir, the engine and the null audio output. It then fills tracks with files inside that dir. It never touches playListSave_Folder or delFilesLog_Folder, which probably come from core/folderSet.h. Left empty, those folders make the list file and the deletion log resolve to names in the working folder. So when an earlier run has left a list or log there, this run probably picks it up, and the result depends on run order rather than on the code under test.

My fix is to point both globals at subfolders of the test's QTemporaryDir, "List" and "DelFilesLog", and create them with QDir().mkpath, checking the result with QVERIFY. The folders probably need to exist before anything writes into them. I also need the folderSet header and QDir. A comment should say why the folders are set. Creating them under dir means they go away with it. The test should still pass on a machine where the working folder already holds such files.